The demo company should come with a set of open sales orders to close for the product the stock screen opens on. Two of them should be ready to close, and each of the others should fail exactly one of the checks the database's validation makes: a deactivated category, a Sefaz condition, an item without a price, or an item without a quantity. Today nothing in the demo tests confirms that the small demo builds this set, so the closing walkthrough can quietly lose its cases.

The demo tests already check the customers' credit situation. ThreeCustomersAreOverNearAndUnderTheirCreditLimits reads the available credit and expects one customer near the limit and one well under it. Nothing checks the orders a user would close from the stock screen. I want a test, built on smallDemo(), that picks out those orders and counts each kind, so that a change to the demo generator that drops or merges a case fails here.

I select the orders straight from the tables through executeNative rather than through a screen. The conditions are company 1, FECHADO = 0, SITUACAO in 'A' or 'E', an OBSERVACAO_PEDIDO that starts with "Pedido de demonstração:", and at least one item of the product with the lowest SEQUENCIAL_PRODUTO. I take that lowest product to be the one the stock screen opens on, but I should confirm it. Each order's observation text says which case it is. So I count observations containing "pronto para fechar" and expect 2. Then for each failure phrase I expect exactly 1, streaming the phrase into the message so the failing one is named.

The counting uses std::count_if, so the file needs <algorithm>. The phrases have to match what the demo generator writes, which I still need to check in that code. The test should not pin down the total row count beyond these cases. Other demo orders of that product without the prefix are left out by the LIKE filter.